The report tests pull their temporary-directory helper from a header that holds only that helper. Report tests need more shared support than a scratch directory, and right now there is no single place to put it. We want the test support for reports gathered under one common header. The scratch directory's location should be reached by asking the directory object for it, not by reading a public data member. Every report test, including the VREK export and results-file tests, should keep passing with the same expectations on file paths, importer arguments and log messages.

Today the VREK report tests include "reports/test_dir.hpp" and use testutil::TempDir. Its location is read as a plain member, dir.path. That value is handed to reports::VrekExport in setup() and to std::filesystem::is_empty. It is also glued onto strings: the expected importer arguments (dir.path plus "/nightly.results" or "/vrek.results") and the expected WARNING lines. The results-file tests use it the same way through vrek::write_vrek_file. The tests also use dir.read("args") and dir.read stays as it is.

The need is structural. The helper header is meant to grow into a wider report-testing header, and TempDir's location is moving from a public member to an accessor. Outside code should then not be able to reassign the path during a test. So every test that includes the old header has to switch to "reports/report_testing.hpp". Every use of dir.path has to become dir.path(). I keep the TempDir type name and read(), so the call sites barely change. Renaming the type too would touch much more for no gain. Keeping a public member next to the accessor would leave two ways to reach the same thing.

The accessor has to return something that still works with operator+ on a std::string literal. Here the expected strings start as dir.path() + "/vrek.results\n..." and "WARNING Upload of " + dir.path() + .... So path() should probably return a std::string, or a const reference to one, and not a std::filesystem::path. A filesystem path has no operator+ with a string, so the + expressions would not compile. It would also break the string comparisons against the importer's recorded arguments. Passing it to VrekExport, write_vrek_file and std::filesystem::is_empty only needs it to convert the way the member did.

Other files change along with this one: the results-file test, another report test that uses job_fixture, and probably any other includer of test_dir.hpp. I still need to grep for remaining includes of the old header and for any leftover dir.path used without parentheses. Such a use would now refer to the member function and fail to compile, which at least makes it easy to find. Whether test_dir.hpp is removed or kept as a forwarding header is something I still need to check in the build files.

No test expectations change. The point is that the existing assertions still hold with the accessor. A filename with a directory part is still refused before anything is written. The recorded importer arguments still hold the full results path, database, user, config id and extras. Failed uploads still log warnings that include the full results path. Those tests do not pin down that path() yields the same directory string the member did.